The fuzz harness that feeds bytes to the reader thread over a loopback connection can get out of step with the input it then checks against. One send may not deliver all the data, and a signal can interrupt a receive and cut the reply stream short. The harness should deliver every input byte and collect every reply byte, so that it never reports false mismatches.

Right now the harness makes one ::send of the whole input with MSG_NOSIGNAL and ignores the result. A stream socket can take only part of a large buffer. If that happens, the thread sees a shorter stream than the harness later parses, and the comparison of answers and queued records goes wrong. The recv loop stops on any n <= 0. libFuzzer's timer signal can make recv fail with EINTR, and that ends collection early as though the peer had closed.

I'll loop send over data + sent until everything has gone out. I'll retry on EINTR and stop on any other error or a zero return, because the thread may already have closed its end, and the comment says unread bytes are lost as with any peer. The recv loop also gets an EINTR retry. Both loops need <cerrno>. With size 0 the send loop simply doesn't run, which matches the old guard. A reasonable check is to run with inputs bigger than the socket buffer under the timer and confirm the harness no longer aborts.